The "Set the converter's line (RFC 2217)" checkbox on the module form is named cbNetSetLine. That breaks the chk prefix convention and reads like a combo box next to cmbBaudrate and cmbNetBaudrate. Rename it so the widget's kind is clear wherever it is referenced, with no change in behaviour.

The checkbox is referenced through ui->cbNetSetLine in several places. copyFieldsToPortPage sets its checked state from fields_.NetSetLine. takeActivePortPage reads it back into fields_.NetSetLine. findSpeedApplies uses it to decide whether finding the speed applies on the network page. connectHandlers wires its toggled signal to updateFindSpeedEnabled, and FormShow sets its translated text. The "cb" prefix is ambiguous beside the cmb combo boxes, so I'm giving it the chk prefix. I'm renaming rather than adding a wrapper or alias, because the widget is only ever reached through the generated ui members.

The object name lives in the form's .ui file, and the generated ui header follows from that. So the rename has to happen there as well, and every ui-> reference across the split source files must move together or the build fails. I still need to grep for any leftover cbNetSetLine, including in stylesheets or findChild lookups. A test should check that toggling the checkbox still re-enables "Find line speed" on the network tab, and that NetSetLine still round-trips through the port page.